The data-folder test does not build on Windows, because of how it creates a plain file called "res". The tests are being made to build and run on Windows as well as elsewhere. This test should build on every system and still check that a file named "res" is not taken for a res folder.

To make an empty file called "res" in the test home, the test calls std::fopen on (t.home / "res").c_str(), checks the result is not null, and closes it. On Windows, std::filesystem::path holds wide characters, so c_str() gives a wchar_t pointer. std::fopen only takes a narrow char string, so the call does not compile there. I could write path.string().c_str(), as the libpng calls elsewhere must, or put _wfopen behind an #ifdef. Neither is needed, because the test only wants an empty file. std::ofstream takes a path directly on every system and keeps the native wide form on Windows. It also closes itself when the temporary is destroyed, and it converts to bool, so ASSERT_TRUE still stops the test if the file cannot be made.

To do this, <cstdio> comes out and <fstream> goes in. The assertion that follows stays the same. chooseDataFolder must still skip t.home, where "res" is a file, and pick t.data. The unistd.h include here probably also needs a look for Windows builds.